The launcher's own state files, such as the list-version record, check record, update log, install state and instance lock, have their names scattered as separate literals across several files. Nothing can check a published file list against all of them. List entries that overwrite launcher state should be refused, both by the launcher and by the list-making tool, and that needs the names kept in one shared place.

Right now every piece of code names its own state file locally. The check record, the update log, the install state, the list version and the instance lock are each a private literal. The launcher's main file passes "data\\launcher.lock" inline to instanceLock.acquire. I want a reserved-name check that compares a list entry's path identity against every launcher-owned name, including the temporary spelling used while one of them is being replaced. Such a check can only be complete if all those names come from a single header. So each file includes a shared state-file header and drops its own constant. In the main file that means using INSTANCE_LOCK_FILE in place of the inline literal.

The lock path must not change. It has to resolve through exeRelativePath to the same location as before. Otherwise two launchers of different builds would each take a separate lock, and the FindWindowA/SetForegroundWindow hand-off would stop working between them. Tests should pin down that every launcher-owned name, and its temporary form, is rejected as a list entry. They should also cover that the tool refuses a release containing any of them.